The File menu can only export to DXF at a fixed place, and Print writes to a temporary PDF when there is no printer. Users want to save the drawing, or its printed page as a PDF, to a file they choose. They need these choices reachable from the File menu.

Today the File menu table, kFileItems, offers Export to DXF (mnuDXF12Click), Print Setup and Print, each bound to a DrawArea handler, with separators between the groups. I want two more entries, "Export &As..." after Export to DXF and "Print &to PDF..." after Print, so each new choice sits beside the item it extends. The other approach would be to make the existing Export and Print commands ask for a path. I am not doing that. Print keeps its quick path, falling back to a default PDF when there is no printer, and the new items ask for a location separately. The mnemonics A and t should not clash with the existing letters in this menu, but that still needs a check.

The table holds member-function pointers, so DrawArea must declare mnuExportAsClick and mnuPrintToPdfClick. They rely on the host's chooseSaveFile (DXF or PDF) and openPdfFile callbacks. The Qt side builds a PDF job on its own printer, so the Print Setup choice is left alone. A test should cover three cases: choosing nowhere does nothing, a chosen path receives the file, and Print to PDF does not change the window printer's settings.